Several source files do not match the project's formatter output. Some statements are wrapped, or have their continuation operands aligned, differently from what the formatter produces, and in one file the includes are in the wrong order. Formatting checks therefore flag them, and any formatter run leaves unrelated whitespace noise. Bring these files into line with the formatter.

In the draw-sheet test, the EXPECT_EQ that compares whether any line is drawn twice against emptyGap breaks its streamed failure message after the `c.portrait` operand. The rest of the message is then aligned under the first `<<`. The formatter's preferred layout for this column limit seems to be something else: break right after the assertion call and put the whole `<<` chain of tategaki, portrait and orime on one continuation line. The other files show the same kind of drift. There is an operand-aligned boolean in the cull-rect check, wrapped assignments in a benchmark, and `sys/resource.h` sitting after the standard headers when the formatter groups it with the benchmark include.

I am only rewrapping, not changing any logic, so the test's behaviour and message text stay the same. I am not adding a new test. The check that matters is that the formatter finds nothing left to change and that the existing tests still build and pass.